The struct members in the message-window emulation code still use lowercase names: mutex, arrived, queue and destroyed. Other structs in the same layer are being moved to PascalCase member names, including the work-unit state, the kernel object types and the COM port state. If this file is left out, it is the one place that breaks the convention, and the mismatch gets in the way when reading the threading code across files. The wanted outcome is that ZanWindow's members follow the same naming as the rest. Behaviour must not change: posting, waiting, timeouts and destruction should all work exactly as before.

ZanWindow holds a mutex, a condition variable called arrived, a deque of MSG and a destroyed flag. zanDestroyMessageWindow removes the window from the map, then locks the window, marks it destroyed, clears the queue and wakes every waiter. PostMessageW refuses to queue anything once destroyed is set, and otherwise pushes the message and notifies one waiter. zanGetMessage waits, forever or for a bounded time, until the window is destroyed or its queue is non-empty. It then returns 0 if the window was destroyed or nothing is queued, and otherwise pops the front message. The only reason to touch any of this is naming: the sibling structs now use Mutex, Released, Changed and so on, so these members become Mutex, Arrived, Queue and Destroyed.

I am renaming the members in place and leaving the local variables (found, lock, ready, msg) lowercase, which matches what the other files do with their locals. The logic stays exactly as it is. The ready predicate, the special handling of INFINITE, and the check after waking that returns 0 when the window is destroyed or the queue is empty all stay untouched. Reordering anything here could reintroduce a lost-wakeup problem or let a message be returned after destruction, so I am not doing it.

Every use of these members inside this file has to change together, since a missed one will fail to compile rather than misbehave. That includes the ones in the anonymous namespace helpers that are not part of what I am editing here, which still need a check. Anything outside this file that reaches into ZanWindow's members directly also still needs a look, though the struct probably stays private to this translation unit. The existing tests should pass unchanged. A post followed by a get should return the message, a timed get on an empty window should return 0, and destroying a window should wake a blocked getter with 0 and make later posts fail.